The phone simulator's report shows whether a transfer passed, but not how long the client waits after each block acknowledgement before it sends the next block. Slow turnarounds are a likely cause of long or failing updates, so the report should give the number of turnarounds, each one in microseconds, and their total in milliseconds. A test should confirm these values.

Today the simulator writes bytes to the pty master in flush_writes and reads the client's bytes in read_bytes. The phone model only sees bytes after they have been scheduled through the line model, so it cannot tell when an acknowledgement actually left or when the client first answered. I plan to add two hooks. The phone is told about bytes_left(count, now) once a write succeeds. It is told about line_read(now) when a read returns data, before the per-byte arrival times are computed. A turnaround then runs from the moment the 0xAA acknowledgement leaves until the next read of client bytes. Measuring at the line model's per-byte receive times would fold wire time into the client's delay, and I want only the client's share. Partial writes need care. The timer should start only once the acknowledgement byte itself has gone out, not when some earlier byte leaves. The final 0xA5 ends the transfer, so nothing after it should count as a turnaround.

The test sends 8005 bytes: two full 4000-byte blocks, each followed by a 0xAA, then a 5-byte remainder and the checksum. The client sleeps 60 ms after each acknowledgement. That should give exactly two turnarounds. Each one should be at least 60000 µs, and the total at least 120 ms. The verdict must still pass. The per-turnaround list is read back as space-separated integers, and the total as a decimal string.